ChannelListReader is the only descriptor reader in its header whose Next is not defined inline. Code that walks channel lists therefore depends on the BAT source file. It should work from the header alone, like EventDescriptorReader, with no change in behaviour.

Today ChannelListReader::Next lives in the BAT source file next to BatReader::BouquetName. It uses the anonymous-namespace constant kChannelListTag (0xE2). While fewer than 4 bytes remain in entries, it pulls descriptors from loop, skips any whose tag is not 0xE2, and takes the body of the first match. It then reads two U16s as serviceId and channelNumber. It returns false once the loop runs out. I want that same body inline in the class, matching how EventDescriptorReader::Next is written.

The tag constant can't stay in an anonymous namespace in the source file. I'll make it a private static constexpr member. That keeps it out of the header's namespace scope, and kBouquetNameTag stays where it is. The logic is copied unchanged. A test should pin down several properties. Entries come out in order across more than one 0xE2 descriptor. Descriptors with other tags are skipped. Trailing bytes under 4, and descriptors with empty bodies, lead to the next descriptor and are not misread. Next returns false at the end.